Two-colour pictures saved as 1-bit palette PNGs, the way ImageMagick and PNG optimisers store flat two-colour art, come out black and white once the program scales them. The problem shows in the drawing surface, in gallery previews, and in cached thumbnails. Such pictures should keep their real colours on every path that reads or scales a picture, whether scaled down or shown at their own size.

Right now readPicture asks the QImageReader for a scaled size whatever the format is. After that it calls QImage::scaled on the result when the size still differs. For a 1-bit image (Format_Mono), the reader's own scaling or a smooth scale of the mono image comes out black and white, and the palette colours are lost. Only the JPEG decoder actually decodes at a smaller size. Every other format is decoded whole anyway, so I will set the scaled size for "jpeg" only. Any depth-1 result will be converted to RGB32, or to ARGB32 when it has alpha, before we scale it ourselves. I will split this into scalablePicture and scaledPicture so that callers scaling a QImage in memory use the same route. The previews and the surface loader probably go through these functions, but I still need to check each one.

Thumbnails already cached by earlier builds may hold the black-and-white version. I will mark new ones with a "colours kept" text key and reject our own older thumbnails ("VUD 2.0" Software, no mark), so they get rebuilt. Thumbnails made by other programs stay usable.

The tests will need a helper that writes a real 1-bit palette PNG, and it must check that the file reads back as Format_Mono. They will check left and right pixel colours on every read path, including a thumbnail read back from the cache, and on the surface both when scaled down and at its own size.